The engine-only benchmarks (select and insert) do not measure what a query costs. Every step hands the engine a freshly made SQL text and no statement handle, so the engine probably prepares or looks up the statement again each time. A query prepares once and keeps its text, binds and handle, so the engine's share of the cost is overstated. These benchmarks should run the engine the way a query does.

Today SelectEngine and InsertEngine keep their binds vector across steps, but each step calls e.execute(kSelect, binds) or e.execute(kInsert, binds). That probably builds a QString from the constant every time and passes no handle, so whatever caching the engine does for a kept statement never applies. The dataset layer does keep a sqlite::StatementHandle next to its text, as its statement_ member shows. So the comparison that these engine-only cases exist for is skewed against the engine. My fix is to store the text as a const QString member made once from kSelect or kInsert, keep a data::sqlite::StatementHandle member in each case, and pass its address as the third argument to execute. I keep the text as a member rather than converting it inline, since a stable string per case is probably what lets the engine treat the handle as still valid.

I also update the comment so it says that the text, the bind names and the handle are made once. InsertEngine's begin and rollback stay as they are. The handle is declared after the engine, so it is destroyed before the engine. I still need to check in the engine that the handle is valid to finalize at that point. The benchmark should show that steps after the first reuse the prepared statement, and that the results (row count, rowsAffected) do not change.